A streamed answer from the OpenAI backend can grow without limit, so a runaway or hostile stream keeps filling memory and the UI. Answers should have a fixed maximum length. An answer exactly at the maximum should still complete normally. One that goes past it should end as an unreadable stream, and the user should keep the text received up to that point, never cut through the middle of a character.

As far as I can tell, the OpenAI answer service appends each delta event's text to the answer and passes it on with no ceiling. Besides error statuses, the only failure paths are malformed or unterminated streams, which map to Case::invalidStream. I want a public bound, AnswerService::maximumAnswerLength, counted in QString (UTF-16) units because that is what the deltas arrive as. Going past it should reuse invalidStream rather than add a new case, because from the caller's side an overlong answer is just a stream we refuse to read. Before failing, the service should still emit the part of the final delta that fits, so the user keeps everything up to the limit.

The tricky edge is truncation. If the cut falls between the two halves of a surrogate pair, a plain left() leaves a lone high surrogate. So when the last kept unit is a high surrogate, I drop it too. The test should pin three things. A stream that lands exactly on the bound completes with no error and full length. A stream one unit over, where that unit is the second half of an emoji, reports invalidStream. In that case the joined deltas come to exactly the bound minus one.